Recorded WAV files whose data chunk has an odd length are not framed as RIFF requires. This happens with GSM 6.10 recordings of an odd number of 65-byte blocks, and with files cut mid-write that get repaired after a crash. The chunk should be followed by a zero pad byte, and that byte should be counted in the RIFF size but not in the data size. libsndfile writes its own GSM files this way. Our files should match its framing byte for byte in their sizes, so that other readers handle them consistently. Repair should also add the missing pad byte.

Today the recorder writes the data chunk and sets the RIFF size to the header length minus 8 plus dataBytes, and nothing more. When dataBytes is odd, which is any odd count of 65-byte GSM blocks, the chunk simply stops. RIFF wants chunks word-aligned, with a pad byte that the RIFF size includes and the data size excludes. The existing tests had worked around this rather than fix it. One comment even blamed the missing pad byte for libsndfile reading an extra block. That was wrong: libsndfile counts an odd GSM chunk one block long even in files it writes itself.

The fix has two parts. First, the RIFF size in buildWavHeader should include riffPadBytes(dataBytes). Second, writeHeader should put a zero byte just past the data, at headerBytes_ + dataBytes_, whenever the count is odd. I'd rather write that byte at header time than append it on close. Headers are refreshed during recording, so the file stays valid at every refresh. The next block to be written lands on that same offset and overwrites the pad, so no stray bytes build up. The repair code needs the same rule: after cutting the data to whole blocks, odd data gets its pad byte and a RIFF size that counts it. Its header comment should say so.

A few edge cases. Even data gets no pad, so those files must keep exactly the bytes they had before. The test helper expectWavLayout has to accept a trailing pad after odd data and check that it is zero. It should work out the whole blocks from the bytes after the header, not assume every trailing byte is data. The recorder tests should take dataBytes from that helper instead of using the raw file length. Also, the stored checksum for GSM in the byte-stability test is for five blocks, an odd count, so that one value changes and the others must stay put.

The best reference is libsndfile writing the same samples. For 1, 5 and 6 blocks, the test should check that our file and its file have equal lengths, equal RIFF size, and equal data size at offset 56. The data size should be 65 × blocks. Odd counts should end in a zero byte. Both files should report the same frame count, which pins down that the extra block libsndfile reports is its own behaviour. The repair tests should add an odd number of writes and expect the pad there too.